The posting inconsistencies window ignores the application's language setting. When the user switches between Portuguese, Spanish and English, its window title, its print button and its grid column headers should follow the active language: "Inconsistências Contábeis", "Inconsistencias Contables" or "Accounting Inconsistencies"; "&Imprime" or "&Print"; "Empresa" or "Company". This should work on an already open window, not only on new ones. Otherwise a Spanish or English user sees a screen in another language inside an otherwise translated application.

I want a test that pins down the window's behaviour when the language changes. The test builds a language dispatcher and one TF_ProcessarContabilizacaoInconsistencia. It then switches through language codes 2, 3 and 1, which are Spanish, English and Portuguese. After each switch it checks windowTitle(), B_Imprime->text() and headerData(0, Qt::Horizontal) from cxGrid1's model. Reusing the same window instance is the point: the texts must update on an open window. Checking them once after construction would not show that.

The language change reaches widgets as a posted QEvent::LanguageChange. So after each setActiveLanguage I flush those events with sendPostedEvents before asserting. Without that, the asserts would read stale text. I order the cases so Portuguese comes last, which leaves the default language active for the tests that follow. The Portuguese strings have accented characters, so the comparison with the char literals depends on UTF-8 source encoding. The grid header matters as well as the title and button, because headers often come from a model and are easy to miss when only widget texts get retranslated.

The fixture's setup also has to change. It now passes databaseFolder() to suite::rolePasswordSetting, which probably means that setting is read per database folder. The lookup multi-select dialog gets a matching test. Its title and "Ativos" checkbox must translate, but ComboBox2's operator items such as "Contendo" must stay untranslated, because the comparison logic keys on that text.